Report lists with many thousand data rows are slow to open and to re-sort. Every cell of every row is formatted into text as the list is built, even though only one page of rows is ever on screen and sorting and totals go by the underlying records. The cost of building a big list should scale with what is actually shown. Every row must still show exactly the same texts as today, including amount formatting, empty zero cells in the detail lists and the year-month lead date. Subtotals and grand totals must not change.

Today CReportRow holds a plain QStringList, and each data row's texts are filled eagerly through CellText. For an amount column (kTotalled or kAmountNoTotal), CellText reads the value, reports it through `amount` and `hasAmount`, and formats it. A detail list, modes 18 to 21, shows a zero as an empty cell and still counts it as shown. So both building the list and working out totals pay for formatting every amount, which is wasted work for rows nobody looks at.

I want a row's texts to be made only when something first reads them. I'll turn the field into a small wrapper that looks like a QStringList to its readers, with size, operator[], value, mid, resize, << and a conversion. It can also be told to make its texts later from a list and a record. A const read makes the texts through a new public RowTexts(record) on CReportList. Any write first makes them, so an edit lands on top of the full texts rather than on an empty list. Assigning a QStringList drops the pending record, so rows built by hand (subtotals, grand totals, details) behave as before. I prefer this to changing every reader of `texts`, because most callers compile unchanged.

Totals need the amount without the text. I'll split the reading into CellAmount, which returns the field and sets the amount and `hasAmount` only for amount columns that are not the class field. CellText then formats from CellAmount's result, using an invalid CMny as the marker for "not an amount". RowTexts has to reproduce the lead column exactly: a coded lead stays empty because it is the row's mark, and a date lead in modes 31 and 32 with periodShape 1 is shown as a year and month. The definition of the wrapper's read still needs writing next to RowTexts, and callers that build data rows should switch to making their texts later.

Edge cases: the record pointer must outlive the row, and copies of a pending row share that pointer, so I need to check that record storage is stable while rows exist. A test should check that texts made lazily equal the texts made eagerly for every mode, including an empty cell for a zero in a detail list. It should check that an edit after deferral keeps the other cells, and that assigning a QStringList overrides the record. It should also check that totals and `hasAmount` are unchanged.